When the movement page refreshes its vehicle cards, the rule for whether an existing card can be reused for a vehicle (same id, and same name and number) is written out twice: once to decide how many cards to build right away, and once to decide which cards to reuse. The two copies can drift apart, and then the count and the reuse would disagree. The rule should be stated once, with the page behaving exactly as it does today.

In refreshVehicles, previous maps each shown card's vehicleId to its card. The first loop builds contents and, whenever a vehicle's old card matches (found by id.value_or(-1), and its content().vehicle equals the new vehicle), raises made so that every card up to that one is built now. The second loop runs the same lookup and comparison to either update and reuse the kept card or create a new VehicleCard. The rule lives in two places, so a later change to what "same vehicle" means could touch one loop and not the other. Then made would count a card as kept while the second loop builds a fresh one, or the reverse. I am putting the lookup in a local lambda that captures previous by reference and returns the kept card or nullptr, and using it in both loops. I prefer this to a member function because the rule only makes sense next to the map that refreshVehicles builds.

Because the lambda returns a card pointer, not a map iterator, I erase by kept->vehicleId(). That is only the same as erasing by iterator if vehicleId() gives the key that card was stored under. Previous is built from card->vehicleId(), so it should, but I want to check that nothing changes that id in between. The lambda reads the live map, so erasing in the second loop still hides a card from later lookups, as before. Tests should cover these cases. An unchanged vehicle keeps the same card object. A changed reading keeps the card and updates its content. A renamed vehicle gets a new card. A matching card beyond kCardsAtOnce still pulls every card before it into the first batch.